The test suite does not build on Windows. The live-link test that checks hostile rewrites makes a named pipe with mkfifo where the skin's btn.bmp was, and Windows has no such call and no named pipes in ordinary folders. We want the suite to compile and run on Windows too. On Windows the test should still prove that a non-regular file replacing a skin picture is refused with the "Not a regular file." status, and on POSIX it should behave exactly as it does now. While we are in there, the file's formatting should match the project's formatter.

In the LiveLinkTest case about broken and hostile rewrites, the test removes btn.bmp from the watched skin folder and puts a FIFO in its place with ::mkfifo. It then waits for the status "Not reloaded: <path>btn.bmp: Not a regular file." Windows has no mkfifo, and it has no named pipes that live in a normal folder, so that line alone stops the file from compiling there. The loader's check is about the file not being a regular file, not about it being a pipe. Any other non-regular entry under the same name should therefore trigger the same message.

On Windows I can replace btn.bmp with a directory instead. fs::create_directory is portable, and a folder named btn.bmp is as non-regular as a pipe. The watcher should report it the same way, so the expected status text stays unchanged. I'll put an #ifdef _WIN32 around only the creation step and keep the mkfifo assertion on other systems. That way the POSIX run still exercises the pipe, which is the case that used to hang on open. The hostile-skin test elsewhere takes the same approach for its settings file, creating a directory on Windows where POSIX uses a FIFO.

I considered skipping the whole case on Windows through the test-support skip macro. That would throw away the rest of the case, including the oversized uisettings.ini check that follows, which works everywhere. A device name such as COM1.bmp is another option, but it is less predictable for a file watcher than a plain folder. Whether the folder's appearance fires the watcher the same way as the pipe did on Linux probably still needs a look, because the test depends on WaitForStatus seeing the change. If the directory is left behind, the fixture's teardown has to remove it as a folder rather than as a file. That also needs checking. The mkfifo call needs sys/stat.h, so that include may need its own guard if it doesn't already build on Windows.

The rest is formatting only, with no change in behaviour. The skin:: using-declarations go into alphabetical order. The long EXPECT_EQ on the spin box value gets its streamed message wrapped onto its own line. The EXPECT_NE on the disk bar label text is split across lines. The test itself already pins down the behaviour that matters: a non-regular replacement is reported once with the exact status text, and the document keeps its old content.